The preset-file test and the CLI preset save/load test each define the same private helpers for reading a whole file into bytes and writing bytes to a file. Two copies can drift apart. Tests should share one definition so every file-based test reads and writes files the same way.

Right now this test file has its own anonymous-namespace `fileBytes`, which returns the file's contents or an empty QByteArray if it can't open the file. It also has `writeFile`, which returns true only when the open succeeds and the byte count written equals `bytes.size()`. The CLI preset test has the same two functions, word for word. I'll move them into a shared test header, `TestFiles.h`, under a `gravoc::test` namespace. Both files will include it and add `using namespace gravoc::test`, so existing calls compile unchanged. I prefer a named namespace over an anonymous one in the header so there is one clearly named home for the helpers, and callers don't need qualifying.

The header needs to keep the exact semantics: an empty result on open failure, and a full-length write check. Tests such as the one that looks for a kept earlier file depend on that. Local helpers like `namesIn`, `Earlier` and `jsonObject` stay where they are. I should check that nothing else defines `fileBytes` or `writeFile` in a way that clashes with the using-directive. The existing tests passing unchanged is the verification.